The mode dialog gives no way to reach a caster's connection options, such as the NTRIP version or TLS, so they cannot be set or checked. It should offer "Caster options..." from the dialog's menu and from Ctrl+T, save them with the settings, and only show them while a session runs.

Several smaller faults should go too. On opening, the boxes show the history's selected caster, not what the last Connect used. A new session briefly shows the last session's counts. Disconnect leaves the keyboard with nothing focused. Enter does not press Connect.

Today `LoadSettings` selects `Record().selectedHost` in the address list and calls `ApplyHostEntry`. That takes the history's entry and writes its address, user name, password, port and mount points into the boxes. The record's own fields, which the last Connect saved, are never shown directly. If that login failed and the caster never got into the history, the dialog opens with a different caster. I'll look the record's address up with `FindHost` and select that slot, or none. The address, user name, password and port come from the record. The mount-point list comes from the matching history entry when there is one, and the mount point text comes from the record. A new `ShowCaster` does the box filling for both paths. `ApplyHostEntry` still goes through `TakeSelectedHost`, which probably copies the entry into the record first, so reading the record there shows the picked caster. Afterwards it writes the chosen mount point back.

The caster options need an entry point. I'll add an action to the dialog's `TitleMenu()` and handle T in `OnSysKeyDown`. The header will document that as Ctrl+T or Alt+T; presumably the base dialog routes both there. The 84 I match is T's key code.

`OnCasterOptions` must describe the caster in the boxes, not a stale record. So when idle it first runs `SaveSettings(true)`, the same read that Connect does, and stops if that fails. During a session the worker may be remembering its caster in the record. So the options are copied out under `status_.lock`, and the dialog is opened read-only (`idle` false). A result is applied with `ApplyCasterOptions` and saved only when the dialog returns OK and no session runs.

Disconnect has focus trouble. It disables Connect before the stop, and the button usually has the focus, so the keyboard ends up nowhere. I'll keep a `QPointer` to the focused widget and, once Connect is enabled again, call `GiveFocusBack`. That restores the widget if it is still usable, otherwise it focuses the initial control. Also, during the stop's waits the button should say "Disconnecting..." and take no press. I'll do that inside `StopSessionPainted`, but only for `kDisconnect` or while `running` is still 1. Other stop kinds after a session already ended should not relabel the button.

`ShowSessionView(true)` currently leaves the previous progress, time and byte count up until the first tick. That tick only comes after the wait that follows Connect, so I'll reset them to zero, "00:00:00" and "0". `SetDefaultButton(kIdConnect)` in the constructor makes Enter press Connect, because the embedded dialog handles Enter itself now. The base `Dialog` needs `TitleMenu`, `GiveFocusBack`, the default button and Enter handling. The options dialog and `CasterOptionsOf`/`ApplyCasterOptions` come from their own files.

The tests should pin down several things. Ctrl+T on the Connect button and the menu's first action each open the options dialog. The "In use" line reflects the saved protocol on the second opening, for example "In use: NTRIP 2 over TLS" after choosing version 2 and TLS. The stored-casters test must call `TakeSelectedHost` on its fixture, so that the record's own caster matches the first history entry, as a Connect leaves it. Otherwise the new loading would rightly show different boxes. A long by-id port name should also display whole, with its tooltip.